Several test files carry a workaround whose only job is to mention picker and journal form symbols so the linker keeps those forms. The forms are opened by name at runtime, so nothing else references them. Tests should get every form without this trick, so new tests don't have to copy it.

Right now this test file has an anonymous-namespace helper, linkOpenedForms. It holds a static volatile bool built from calls to Tt_yh_detail::pickTarget, Tt_user_info::isPickerMode and Tt_company_info::pickTarget, and it takes the address of Tt_sz_detail::FirstQuery. The Shop fixture calls it in its constructor before loadFinanceFixture. The comment says why: the pickers and the journal are opened by name, so nothing in the test references their object files directly. That is probably why the linker dropped them from the test binary, and why the helper references their symbols to keep them in. Two other test files have their own versions, which name Tt_yh_wh::btn1Click, Tt_store_info and Tt_qxjb_detail.

The report headers now include app/f_reportbase.h instead of reports/f_reportbase.h. I expect the form sources now reach the test target in a way that links all of them, though the build files still need a look to confirm that. Once they do, I can delete the helper and its call from every Shop fixture. Collecting the symbol list in one shared test helper would just keep a fragile list that has to grow with every new form, so I'm not doing that. The rest of Shop stays as it is: loading the fixture and calling Session::start. A test should open each picker and the journal by name, and check that createForm and the name-based lookup return a live form without any explicit symbol reference in the test.